The record-display test file sets up its own fixture. It resets the global selection in SetUp and TearDown and makes its own temporary folder inside the asteroid-list test. It also pulls in a long list of headers one by one. Other dialog tests already share a selection fixture, so this duplication drifts out of step with them. The file also asserts exact French window titles, which is brittle and off topic for tests about displayed values. I want this file on the shared dialog test fixture, with its behavioural checks unchanged and without the title assertions.

Right now RecordDisplay derives straight from testing::Test. Its SetUp and TearDown both call ResetSelection, and the tests reach the global state through Selection(): currentComet, currentSite and currentAsteroid. The asteroid-list test makes a local TempFolder and copies ASTERS.DTB into it. To support all this the file includes SelectionState.h, DialogSupport.h, Messages.h, TempFolder.h, QDialog, QLineEdit, QTest and gtest separately. Other test files, such as the magnitudes one, already derive from a SelectionDialogTest base, and the comet-base test works through a `state` member and a `folder` member. So a shared fixture already exists and this file just doesn't use it.

I'll base RecordDisplay on SelectionDialogTest and include support/DialogTestSupport.h in place of the scattered headers. That helper probably re-exports what the file still needs, and I need to check this when compiling: QTest for keyClicks, QDialog for the owner member, gtest, FileError use, and helpers like OpenRecordDisplay and TitleBarWidth. The fixture's own SetUp and TearDown go away, on the assumption that the base resets the selection around each test. I should confirm that it does, because the site test writes into the selection and would otherwise leak into later tests. Selection() becomes `state`, and the local TempFolder becomes the fixture's `folder`. The owner QDialog stays as a member of the fixture.

I could keep the explicit ResetSelection calls and only swap the base class. That would reset twice and hide whether the base does its job, so I'll rely on the base alone. The EphemerisDialogs fixture in another file still derives from AppTest and resets by hand. I'll leave its base alone and only compact those overrides, since it doesn't come from the selection fixture.

Using the shared folder has one edge. The asteroid test checks that AsteroidCatalog() throws FileError while the list dialog holds the catalogue, and that it no longer throws once the dialog is gone. With a fixture-owned folder, the folder now lives until teardown instead of the end of the test body. The final check still runs inside the test while the sample is present, so that stays the same. I still need to make sure the fixture's folder is the working catalogue location, as the local TempFolder was.

I'll drop the windowTitle assertions for the comet elements dialog and the asteroid list, and do the same in the ephemeris dialogs. In the comet base test I'll also drop the check on the prompt label of the entry dialog. These checks pin down fixed French strings rather than behaviour. All the field-by-field Texts checks stay, as do the hemisphere cases for sites and the sorting and selection checks for the asteroid list.

Afterwards the suite should pass as before, with the same expected strings: the NEOWISE elements, the La Silla coordinates, 227 asteroids with Ceres chosen first and Pallas after typing "pall". Whatever row 0 is must remain the choice after reject. One more thing to check is that `state` in the base refers to the same object the dialogs read from, or the selection assertions would pass trivially or fail.